A program using the library can only ask which stream is being heard by polling Kelvoria_GetHeardStream. It gets no notice when the engine moves on by itself, such as when a queued stream's first frame is heard or when the last stream has been heard to its end. A playlist player needs those moments to update its display and queue the next track without polling.

We want a way to register a callback, with a context pointer, through Kelvoria_SetHeardCallback. It should be settable before FSOUND_Init and be clearable. The callback must be free to call back into the API without hanging the library, including while FSOUND_Close runs.

Today the library's state keeps listenerVolume and replayGain so the program can set them before the engine exists, and FSOUND_Init hands them to the new Engine. The engine is gaining a heard listener, which it calls on the output thread without its own lock, passing a Stream pointer and a HeardChange of Started or Ended. I will store the program's callback and context in the library state the same way. FSOUND_Init installs them, and Kelvoria_SetHeardCallback updates both the stored pair and, if an engine is running, the engine's listener. A small adapter turns a null callback into a null listener. Otherwise it wraps the callback, casting the Stream pointer to the FSOUND_STREAM handle (a handle is the address of its Stream) and mapping the enum to KELVORIA_HEARD_STARTED or KELVORIA_HEARD_ENDED.

The risk is in FSOUND_Close. It currently holds lib.lock while resetting the engine, and that reset joins the output thread. If the output thread is inside the program's callback, and the callback calls something that takes lib.lock, such as Kelvoria_GetHeardStream, Close deadlocks. So Close will move the engine and swap out the streams map under the lock, then destroy the engine after releasing it. The engine holds Stream pointers, so it must go first. The engine is destroyed with an explicit reset before the local streams map goes out of scope, rather than relying on the order the locals are destroyed in. Close also clears the stored callback and context, because the context may not outlive the program's use of the engine, and a later FSOUND_Init must not call into it.

Lock order stays consistent. Kelvoria_SetHeardCallback takes lib.lock and then the engine's mutex inside setHeardListener. The engine never holds its mutex while calling the listener, so the callback taking lib.lock is fine. Registering a null callback clears the listener, and calling before Init only stores the pair.

The test should pin down several things. The callback reports a queued stream as started and the last stream as ended. A stream that fails partway still ends cleanly. What the program does itself (play, play another, stop, close) is not reported. The callback runs off the caller's thread and can call Kelvoria_GetHeardStream from inside without hanging, and the stream reported as heard at that moment should match. Once the callback is cleared, nothing more is called.